The command-line tool's `show` command, like `diff`, `export` and the device commands, prints its messages only in English. These are the usage text, the "parameter file, version …" and "parameter image (… bytes)" headers, the "not a parameter file" error, value warnings, the placeholder for values known only after a read from the unit, and the settings signature line. The GUI already speaks the user's language, and the CLI should follow the same language setting. The raw listing (`--raw`) is meant for scripts and support, so it should stay identical in every language.

Today `show` writes English literals straight to its streams. The readable listing asks `ListFields` for names and values in `kCliLanguage`, which is a fixed constant, so field names are probably also stuck in one language. Around that listing, the header lines, the settings-signature line, the "? (known only after a read from the unit)" placeholder for Vdd and Vref, the usage message and the load errors are hard-coded English. `IgnErrorMessage` is called without a language, and `DescribeIgnValueIssue` produces the warning text. Localising only the field listing would leave a half-translated screen, so every user-facing sentence in this command has to go through a translation lookup.

The other commands (`diff`, `export`, and the ones built on `Prepare` and `CheckInput`) need the same treatment. So rather than scattering per-language branches in each command, I'm routing everything through one CLI text table in `cli/cli_texts.h`. It has an enum of message ids and a `Tr` call that takes positional arguments, and `CliLanguage()` resolves the active language at run time in place of the constant. Sentences that several commands share then have a single translation each: "not a parameter file", the warning wrapper, the usage wrapper, and the version-mismatch and read-locked messages. Word order can also differ per language, because the path, the byte count and the version number become arguments instead of being concatenated around English fragments. That is why the parameter-image and parameter-file headers take the path and the number as arguments rather than being glued together.

Some things stay outside the table. The "zavo-cli show:" prefix is the program's identity, not prose. The usage line's own syntax ("zavo-cli show FILE.ign|IMAGE.bin [--raw]") is passed in verbatim, and only the word "usage" and its framing are translated. Errors that come back from `ParseFileArgs` in `a.error` or from the image read in `read.error` are printed as they are; whether they are already localised depends on those helpers, which I still need to check. `IgnErrorMessage` gains a language parameter. Value issues go through an `IssueText` helper in place of `DescribeIgnValueIssue`. I need to confirm that helper picks up the CLI language and that the old describe function has no other callers relying on it.

`ShowRaw` stays untouched and language-neutral. It prints internal field names and stored numbers that scripts parse, so I'm adding a comment saying it must stay the same in every language, to stop a later well-meant translation. The signature value is still formatted by `Hex4`, so only the label around it changes.

Edge cases: the number arguments are built with `std::to_string`, which gives plain digits for both `kImageSize` and the version, so no locale-specific grouping can slip in. For `diff`, the path now sits inside the warning argument as "path: issue", which keeps the same information as before. The `Kept` placeholder check stays unchanged: it still applies only when showing a parameter file, not an image.

Tests should pin several things. With the default or English language, the output of `show` on an `.ign` file and on a `.bin` image should match the previous text exactly, so existing scripts and golden files keep passing. With another language selected, the header, the signature label and the placeholder should change while `--raw` output stays byte-identical. The usage error and the "not a parameter file" error should still exit with `kExitUsage` and `kExitFailure` respectively, and every message id in the table should have an entry for each supported language.